Weekday() in translated Jet/Access SQL only accepts one argument. It always counts Sunday as day 1, so the optional first-day-of-week argument that Access supports is rejected. Weekday(date, firstdayofweek) should work and return the same numbers Access gives, with Null passing through as Null.

Today the function rule for WEEKDAY allows exactly one argument and expands inline to strftime('%w') plus one. That hard-codes Sunday as day 1 and leaves no room for the firstdayofweek argument. The date module already has jet_datediff and jet_datepart, which handle first-day and first-week arguments through weekArguments and dateArgument. So the cleanest fix is a matching scalar, jet_weekday, registered with variable arity. It parses the optional arguments starting at index 1, reads the date from argv[0], and returns weekdayOf(date.date(), firstDay). The rule then takes one or two arguments and maps to jet_weekday(*).

Pushing the firstDay arithmetic into a CASE expression in SQL would duplicate logic that weekdayOf already owns. Null should give NULL, probably because dateArgument sets that result itself. Tests should pin that 1/1/2000 gives 7 by default and 6 with firstDay 2, and that Weekday(Null) gives NULL.